Every part download in the fetch path allocates fresh memory twice. The reply is copied into a binary object, and the unpacked payload comes back as a malloc'd block that is freed once the part is done. On a multi-part fetch this allocates and frees large blocks again and again. The reply parser should be able to work over bytes the caller already holds, so the caller can keep one reply buffer and one unpack buffer and reuse them across parts. The existing interface, which takes a binary object and hands out a malloc'd block, must keep working.

Right now REPOSITORY_REPLY::locate copies the XBINOB into the member reply_. Every later step reads reply_.data() and reply_.size(): checkPayload compares esiz with the room left after payload_, and unpackPayload passes the payload span to COMCRYPT::unpack. That call returns a malloc'd block and a long long length. The caller in fetchBody wraps that block in a unique_ptr with free. So the reply parser only works if its bytes live in an XBINOB, and the unpacked result always goes into a new allocation.

I want to decouple the parser from XBINOB. I will store a raw pointer data_ and a length size_, and keep an XBINOB held_ only for when the caller passes a binary object. The XBINOB overload of locate copies the object into held_ and then delegates to a new overload that takes a pointer and a size_t. After that, checkPayload and unpackPayload read only data_ and size_. I could have templated the parser or made the caller build an XBINOB around its buffer. Borrowing is simpler, and the header comment can state the contract: the caller keeps the bytes unchanged while the object is in use. headersSize still takes an int, so the borrowed overload casts size to int. I will document that the size is at most INT_MAX, because replies are bounded by the client's largest reply. The check that size minus body_ is at least kPrefixLength stays as it is.

For unpacking I will add an unpackPayload overload that writes into a ComcryptBuffer through a matching COMCRYPT::unpack overload. On failure it must leave nothing usable, so it resets the buffer. That mirrors the malloc path, which frees *raw and nulls it, and it treats a size warning as a failure too. The buffer keeps its block for reuse. fetchBody then takes a FETCH_BUFFERS, fetches into buffers->reply, calls locate on its data() and used(), and unpacks into buffers->plain. Its byte counts for printing and timing come from used().

The test should pin down that one lent buffer, reused across a series of inputs, gives exactly the handed-out results. That means the same error text and both MD5s every time, and the same bytes on success. The series should include chunked, blob, damaged, shorter, empty and garbage inputs, larger ones after smaller ones, so that no bytes from an earlier call leak into a later result.